Deleting a note log sends a bare numeric "delType" to the server: 2 for history entries and 1 for completion records. The same literals are repeated across several presenters, so their meaning is unclear and they could drift apart. The two deletion kinds should be named once and used everywhere.

Right now NoteLogListPresenter::deleteNoteLogWithKey builds its request params with delType set to the literal 2 and indexId set to tId. NoteSearchPresenter::deleteNoteLog does the same with 2, and NoteCompleteListPresenter::deleteNoteLogWithNote uses 1. Nothing at these call sites explains that 2 means a history record and 1 a completion. I plan a small shared RecordDeleteType definition under core/model with History and Completion values. Each presenter includes it and uses the named value in place of the number. A local constant in each presenter would just repeat the problem.

The wire format has to stay the same. History must still equal 2 and Completion 1, and the value must go into the QJsonObject as a number, so the enum has to convert cleanly to a QJsonValue. Other callers that send delType probably exist and still need a search. A test should check that each presenter's request still carries the same delType integer and the same indexId.